The benchmark tool for the checks' statements can only execute a query against a database and time it. To look at a statement's plan or its index and read statistics in isql, I need the exact SQL the tool would run, with the branch code in place of the parameter, ready to paste. Today the only way to get it is to copy it by hand from the catalogue and fill in the branch. I want the tool to print that ready-to-run text.

Right now main reads its options in a loop: --referencia, --repeticoes N and --filial CODIGO, which defaults to "1". Inside the try block it then opens the connection and builds the firebird::Consulta. The SQL is chosen in place. For "piso" it is sqlPisoContagem(Variante::TodosProdutos), and for anything else it is sqlConsulta(nome, forma). So the statement text is only ever built at the point where it runs, and nothing exposes it.

I'll add a --sql switch. I'll compute the statement text once, before the try block, and keep it in a const QString. In --sql mode I'll replace :pCODEMPRESA (case-insensitive) with the branch code, print the text followed by ";" so isql accepts it, and return 0 without opening any connection. The database argument still has to be given, because of where the positional arguments sit, but the SQL-only path ignores it. I'll say so in a comment and add [--sql] to the usage header. The Consulta then takes the same `sql` variable, so the statement printed and the statement timed can't drift apart.

Plain text replacement is crude, but isql can't bind parameters, and this is only a helper. Two edge cases need checking. The branch is spliced in as-is, so a non-numeric branch code would probably need quoting. Also, some other parameter name sharing that prefix would be mangled, so I should look at what the catalogue actually uses. A quick check should confirm that --sql with --referencia prints the reference form, that "piso" prints its counting statement, and that no :pCODEMPRESA is left in the output.